When the program cannot open its window and falls back to the terminal, the reason it prints is an English sentence put together in the code that loads the window module. Every other error line is German and follows one shared form. Because the loader only hands back that one string, details such as the module path, the system's own words, the two build names or each platform Qt turned down cannot be phrased in the same voice or checked one by one. The no-window reason should read like the other error lines and keep each of those details.

Right now startWindow returns a window::ModuleStart whose whyNoWindow field carries a finished English sentence for every way the start can fail. That covers a missing /proc/self/exe, a module that is absent or will not load, a file that lacks the build symbol or comes from another build, and a missing entry point. After the entry runs, an empty toolkit with no reason becomes "the window module started no toolkit". The module's entry also writes its own prose into whyNoWindow. main then passes that string to core::noWindowLine. The wording is therefore decided in two places, in English, far from core/error_lines where the other German lines live.

I want startWindow to report facts, not sentences. It will return a program::WindowStart that holds the toolkit and a core::WindowUnavailable. That struct records a Kind plus whatever the kind needs: the module path, the system's words from the load failure, the foreign and own build names, the entry-point symbol, and the platform refusals. whyUnavailable in core/error_lines turns these into German, and main calls noWindowLine(window.unavailable). I choose this over simply translating the strings in place. Translating in place would still bury the text in the loader and in the module, and a test could only compare whole sentences. Keeping the data whole also lets the refusals from openPlatform reach the user one platform at a time, rather than as a single string from inside the module.

The order of the checks and the split between kinds need care. When the load fails, failure.found decides between ModuleNotLoadable and ModuleNotInstalled, and both keep the path and failure.message. The build string points into the loaded module, so I copy it into foreignBuild as a std::string and not as a pointer. After the entry runs, a toolkit wins outright. Otherwise a non-empty failure from the module means ModuleFailed with those words. If that is also empty, a non-empty list of refusals means PlatformsRefused, and an empty list stays ModuleFailed. That last case is the one the old fallback sentence covered.

Other parts have to change with this. ModuleStart in the module header trades whyNoWindow for a failure string and a refusals list. The module entry now fills refusals from the PlatformOpening it gets back. main uses the new return type. Every kind needs a case in whyUnavailable, and the cases past those I have already written still need a look. The old English sentences disappear with this.

A test should pin down every kind, fed by a fake loader or by direct calls. It should check which fields each kind fills: the path for every kind that has a module, systemWords only for the load failures and the module's own failure, and both builds for the build mismatch. Refusals should arrive in order and unchanged. A separate test of whyUnavailable and refusalText should fix the German text of each kind. It should also cover the fallback words for an unset DISPLAY and the wayland-0 default where the display name is empty.